Pictures in a cell grid can only be reordered one place at a time. Dragging a picture (or a blank cell) onto another cell should move it straight to that cell's place, as one undoable step, with the pictures in between shifting as the one-place moves would shift them.

Today EditMove takes a direction of -1 or +1 and moves a picture one place. The cell editor already tracks a left-button press on a picture, but when the picture cannot be panned it only explains itself. I want the drop to land on a target record, so the edit layer needs an entry point that takes the dragged record and the target record, not an offset. I'll resolve both with app.pictures.IndexOf and push a single TMoveCommand from one index to the other, labelled "Move", so undo reverts the whole drag in one step. This assumes TMoveCommand handles an arbitrary from/to, with the records in between shifting by one. That still needs checking before I rely on it.

Edge cases: either record missing (null or not in the list) gives a negative index, and dropping onto itself gives from equal to to. In both cases I return crNone and push nothing. The test should drag the first of four cells onto the last and check that the first lands at 3 and the last at 2. It should check that undo restores the order, that a blank cell moves the same way, and that a drop off the page changes nothing.